Several test files each carry their own copy of the helper that lists the files in a folder, and two of them also carry their own way of making transparent blits fail. Both should live once in the shared test support, so the copies cannot drift apart and a failed test cannot leave the real blit swapped out.

This test file defines its own FilesIn, which walks a folder with FindFirstFileW/FindNextFileW and keeps only the names of entries that are not directories. The memo test file has a near-identical copy that differs only in returning early on INVALID_HANDLE_VALUE. The canvas and memo tests also each declare a FailingTransparentBlt and swap g_transparentBlt by hand around the call under test. If an assertion or exception fires between the swap and the restore, the failing blit stays installed for later tests.

I am moving FilesIn into the shared support source and declaring it in the support header, so this file's local copy goes and its callers use the shared one. For the blit I prefer an RAII guard over a shared function plus manual restore, because the guard puts the system function back on every exit path. Its copy operations are deleted, so it can never restore twice. The support header now includes imaging/system_library.h, so the test files can drop that include. The existing tests keep their assertions. They should still show that composing and saving fail under the guard and that composing succeeds again once the guard is gone.